Three problems in the options dialog. When saving fails, the user only gets "The settings could not be saved:" followed by something vague. It does not name the setting that failed or the file it went to, and it should read in the dialog's language, English or German. In the repeat box, Delete should remove the character after the cursor like in any other field. The text boxes accept more characters than the store returns on the next read, so saving a long text silently gives back a different value. What OK saves should be exactly what is read back later.

The current test for a failed write only checks three things: the dialog stays open, the result is not OK, and exactly one message starts with "The settings could not be saved:". Nothing checks the rest of that message, so it can say anything. It is also only tested in English, although the dialog has a German language base as well. The test should check the whole message in both languages. A vague or half-translated reason is exactly what a user sees when the configuration folder is broken.

I'll run the test over two cases, Lang 1000 and Lang 2000. For each case I store the language, call nv::core::refreshLanguageBase, and then open the dialog. The existing blocker trick stays: I remove the store's folder and put a plain file in its place, so every write fails. I'll compare messages().join("|") with the full expected text. That one comparison pins both the wording and the fact that there is only one message. The trace writes line breaks as \\n, so the expected strings contain that literally. The path comes from nv::reg::RegStoreFile(HKEY_CURRENT_USER) and not from a hard-coded path, which is why the test needs settings/Settings.h.

The setting the message names is "AgentPath". That is probably the first value OK tries to write, so it is the first one to fail. If the write order ever changes, this expectation has to change with it. Between cases I need to call form.reset() so that open() builds a fresh dialog. I also need to remove the blocker file, or the next storeComplete cannot write. On the product side, the save path has to build this message from translated texts, with the setting name and the file filled in. The reason given is that the file is damaged or cannot be written.

For Delete, the existing tests say typed keys go through the repeat box's filter one at a time. The box stays numeric, takes at most two digits, and ignores clipboard keys. Delete is probably swallowed by that filter along with the other non-digit keys. The fix is to let it through to the line edit. The test puts "42" in the box with the cursor at position 0, presses Delete, and expects "2". That way it proves the key acted on the text and was not just let through without effect.

For length, the store gives back at most 254 characters, but nothing stops a longer value going in. The boxes need a maximum length equal to that reading limit, and I want a single constant in the settings header that the boxes and the reader share, not a second literal 254. The test checks that both txtTestText and txtAgentPath have that maximum. It then sets a 300-character text and presses OK. QLineEdit cuts setText to the maximum length, so the stored TestText should be exactly 254 'a's. Checking the stored value, not only the property, ties the limit to what is really written.

Other text boxes in the dialog may need the same limit; that still needs a look. The German message contains "ä", so the expected strings have to go through QString::fromUtf8 before arg() fills in the path.